When the service starts and the system is briefly out of file descriptors or memory, reading the open-run store fails once. The start then gives up every run the file holds, and the first save overwrites the file, so those runs are lost for good. A read that fails for such a passing cause should be tried again for a while before the runs are given up.

Today `takeUp` calls `FileText::readIfPresent` once. Any `std::system_error` goes to the outer catch. That catch treats EISDIR as "a folder, no runs" and otherwise records the problem in `takeUpProblem_` with "the service started without it". The start is the only moment the stored runs get taken up, and the next save replaces the file. So a momentary EMFILE or ENOMEM costs every recorded run. I wrap only the read in a bounded loop. When the error is judged passing by `PassingFailure::isPassing`, I sleep `takeUpReadPause` and try again, up to `takeUpReadAttempts` times. On the last attempt, or for any other error, I rethrow unchanged. That way the EISDIR handling and the problem reporting in the outer catch stay exactly as they are. I use a fixed pause rather than backoff because the outage is expected to be short and the total wait stays bounded. The header has to declare both constants, and the `<thread>` include is needed for the sleep.

The test should exhaust descriptors and lift the exhaustion after a few pauses from another thread. It then checks that `takeUp` still finds session "a" among the gone runs. Refusals are not `system_error` and are not retried.